The only way to look back over captured serial data is the History window, which draws each channel as lanes over time. When I want to read what was actually said on a line, byte by byte and message by message, I need a table instead. Each row would be one burst of traffic or one event, with the time since the previous row, the channel, the direction, hex and text. Rows should be cut where the line goes quiet, as a Modbus-style framing gap would cut them. The table should open with Ctrl+T or from a "Traffic…" item in each device menu.

Today each device menu ends with "History…", and triggering it, or pressing Ctrl+H, makes Form1 create a HistoryWindow on demand and show the chosen channel. The record already holds everything a table needs: received and sent data with times, status events such as a port turning on with its settings, and errors such as framing errors. Nothing turns those events into readable rows. I want a separate Traffic window beside History rather than a new mode inside HistoryWindow. The lane view is a custom drawing with its own scrolling, and a table fits a plain model and view. Form1 can own the traffic window the same way it owns the history window: create it on first use, then show the requested channel. The device menu needs a second signal and a "Traffic…" entry after "History…". Form1 needs a member for the window and a Ctrl+T shortcut. The header and build files still need a look.

The row-building logic belongs in a model that can be driven straight from a Record with no widgets, so it can be tested on its own. The rule: bytes of one channel and one direction join a chunk until the idle time exceeds 3.5 character times. The idle time is the gap between reads minus the wire time of the bytes already received. Without that subtraction, a long read would look like a long silence and every read would become its own row. On fast lines, 3.5 characters is tiny, so I clamp the gap to at least 1.75 ms. A chunk also closes at 16 bytes, even partway through a read, so the hex column stays a fixed width. The view can set a fixed gap that overrides the computed one, and a channel mask limits which channels appear.

Edge cases need care. When the baud rate is unknown (no On status seen), the character time probably falls back to a default rate, and the test scripts should be timed so the merge and split cases land clearly on either side of that threshold. Chunks on different channels or directions run at the same time, so rows come out in the time order of their first byte. An error on the line ends any open chunk, so data on either side never joins across it. Status and error rows carry no hex, and the Text column has to show something readable for control and high bytes. Carriage return and escape appear as their Unicode control pictures, and 0xff as a middle dot. The Delta column shows the time since the previous row in milliseconds with three decimals, blank for the first row, and its header is "Δt".

For the opening test, I extend the existing data-driven test with a window column. Ctrl+T, a channel's enable box and a channel's panel menu should each produce a visible TrafficWindow. The menu check changes from "last item is History…" to "the last two items are History… then Traffic…". The table gets the accessible name "Traffic rows", so a screen reader can name it, as the History window's parts already can be named.

For the model, I want a tiny script format where each word gives channel, kind, time in microseconds and bytes. The model's rows get flattened to one line each, with hex left out for data rows, because hex round-trips elsewhere.

The cases to pin down are: merge just under the threshold, split just over it, the 16-byte cut across reads, the 1.75 ms floor at 115,200 baud, interleaved channels and directions, the channel filter, an error between chunks with the character substitutions, and a fixed gap that merges what the computed gap would split.